The formatting tests leave three edges unchecked. A count of exactly one billion should read "1 mil M", using the largest unit rather than a chain of smaller ones. A negative duration such as -1 second should show "0:00", not a negative time. A date three days back should use the plural "hace 3 días". Without rows for these, a regression in any of them could go unnoticed.

The data tables already cover the boundaries next to these cases. For counts, 1000000 gives "1 M" and the maximum qint64 gives "9223372037 mil M", so the combined "mil M" unit is only reached through the extreme value. One billion is the first value where it should appear, and nothing checks that it comes out as "1 mil M" rather than "1000 M". For durations, only -0.0 covers the sign. A truly negative input such as -1.0 is a different path: it should clamp to "0:00" rather than print a minus sign or wrap around. For relative dates, "yesterday" checks the singular "hace 1 día" and the week rows check "semanas", but no row checks the plural of días. That plural has its own accent and suffix, so I spell it with QString::fromUtf8 like the singular.

Each case is one more row in the existing data functions, in the same style as its neighbours. The expected strings follow the formats those neighbours already use, so the test functions themselves stay as they are. I place each row next to the boundary it sits beside: after "1000000", after "-0", and after "yesterday", so the tables still read in order. If the code already behaves this way, the rows simply lock that behaviour in. If a row fails, the formatter probably needs a look rather than the expectation.